In the `FontOfText` helper, the local variable holding where the matching `<fontspec>` entry sits in the XML is called `spec`. That name is vague next to `element` and `id`. It should have a name that says what it points to, so the lookup is easier to follow. Behaviour must not change.

`FontOfText` finds the text element in the XML and reads its `font` attribute into `id`. It then searches for `<fontspec id="…"` with that id, returns an empty string if it is absent, and reads the `family` attribute from that point on. The result of that search is stored in `spec`. The name does not say which spec it is, whereas `element` and `idStart` say what they hold. I want to rename it to `fontspec` so it matches the tag being searched for. A longer name like `fontspecPos` is possible, but the neighbouring offsets (`element`) carry no suffix, so a bare noun keeps the style consistent.

This is purely a local rename. The npos check and the `+ 8` offset past `family="` stay as they are. Because the variable is local, no other code should need to change, though it is worth searching the file to confirm that nothing else uses `spec` in a way that could shadow or collide with the new name. Existing tests of `FontOfText` should pass unchanged, and no new test is needed.